The tests that capture a presented frame each grab pixels their own way. One header holds a frame-capturing sink whose pixels come back as three-int arrays indexed 0, 1, 2. Other tests define their own small sinks inline, such as a frame counter and a raw-pixel grabber. Code like `mixed[0] + mixed[2]` is hard to read, and the duplicated sinks drift apart. I want one shared, clearly named frame-capture helper that gives named colour channels, and the picture scaler tests should use it. Then the assertions read as colour checks, not array arithmetic.

The picture scaler tests present a known frame through a `GLWindow` and inspect it through a `LastFrame` sink from `support/last_frame.h`. `PresentKnownFrame` builds an 800x600 window of a given `WindowSize`, installs the sink with `SetFrameSink`, runs updates and returns the sink by value. The checks read pixels with `frame.At(x, y)`, which yields a `std::array<int, 3>`. Colour constants like `kRed`, `kBlue` and `kBlack` are the same array type. The tests compare whole pixels with `EXPECT_EQ` and also inspect channels by index: `mixed[0]` for red, `mixed[2]` for blue, `p[1]` for green.

The trouble is readability and duplication, not behaviour. Index arithmetic hides which channel a check is about. The edge-blend test asserts that red and blue both exceed 40, sum to about 255 within 2, and that green is 0. With indices that reads like a puzzle. Meanwhile the window tests define a private `CountingSink` and an inline `Grab` `PixelSink`, so frame capture exists in several slightly different shapes.

I plan a single shared `FrameGrab` in `support/frame_grab.h` that replaces `LastFrame`. Its `At` returns an `Rgb` with `r`, `g` and `b` members. The counting sink moves to a shared header of its own. I could keep `std::array` and add named index constants, but a small struct says what it is at the type level, and `EXPECT_EQ(frame.At(x, y), kBlack)` still reads naturally. For that, `Rgb` needs equality and preferably printing, so gtest failure messages show the channels. It also needs to be a literal type, because the constants here are `constexpr Rgb kRed{255, 0, 0}`. I considered keeping `LastFrame` as an alias during the move, but the callers are few and all in tests, so a clean rename is simpler.

In this file, every `LastFrame` becomes `FrameGrab`: the return type and local in `PresentKnownFrame`, the frame in the scale-up test, the two frames in the same-size comparison, and the sink in the state-preserving test. The three constants become `Rgb`. The channel checks use `.r`, `.g` and `.b`, including the white-pixel count over x from 240 to 1680, which requires all three channels above 200. The same-size test still compares `width`, `height` and the `pixels` vector, so `FrameGrab` must keep those public members as they are. The picture-size test gets the same rename and its green and black constants become `Rgb`. The pixel-format test's inline `Grab` is replaced by `FrameGrab`. It compares raw byte vectors between the alpha and no-alpha runs, so the packed `pixels` must still be the tightly packed three bytes per pixel that `Grab` stored.

One edge case: `PresentKnownFrame` returns an empty `FrameGrab` when the window has no context. The same-size test relies on `pixels.empty()` to detect that, so the default state must stay empty with zero dimensions. `At` also has to keep the same row order the old sink used. Otherwise the bar and edge positions at y of 0, 300 and 1079 would silently flip.

No assertion changes meaning, so the existing tests are the pin. Every expected colour, threshold and bound stays identical. If `Rgb` conversion or row order were wrong, the black-bar, edge-blend or white-count checks would fail at once. I'd also confirm the alpha test still sees byte-identical frames through the shared grabber.